The save-package builder in refservice packs its msgpack by hand through msgpack-c. It has its own private helper that emits the old pre-split raw forms, and the wire map encoder carries a copy of the same logic. The project has a shared msgpack writer that already speaks those forms. The save package should be built through it so the encoding lives in one place. The bytes produced must not change.

BuildSavePackage currently makes an sbuffer and a packer. It writes a map header of 2 when ProductHasRegKey says the product is "5" or "7", then the "reg_key" entry, and otherwise a map header of 1. Then it writes "data" and the archive, each through a local PackRaw that calls pack_v4raw and pack_v4raw_body with a uint32 length. WirePacker in wire_map has the same Raw helper, and I am moving it to sr::mp::Writer too. The reason is so the pre-split raw encoding is kept once, in the shared writer, and not copied into each caller. It also means this file stops including msgpack.hpp. The reading side already goes through mp_reader, so both directions will use the shared code.

I will swap the calls one for one: MapHeader, Raw and Bytes. The map counts and key order stay as they are, and I will keep the branch structure exactly as it is. The main risk is encoding drift. I am relying on Writer::Raw picking fixraw, raw 16 or raw 32 by length the way pack_v4raw does, and I still need to confirm that in the writer. A test should round-trip both the 2-entry and 1-entry cases through ReadSavePackage. It should also check byte-for-byte output against a known fixture, with archives whose sizes cross the fixraw and raw 16 bounds.